Opening a resource module takes too long. The whole module is checksummed on every start, and the checksum runs byte-table by byte-table even on processors that could do it several times faster. Every string resource is also copied into a string of its own, even when the file is mapped into memory and the text could be read where it lies. Startup should be faster on both counts. The checksum must stay exactly the same for every length and starting alignment, and it must keep working on processors that lack the faster instructions.

Right now `detail::Crc32` inverts the running value and walks the bytes with eight tables, eight bytes a step, then finishes the tail. That gives the same sum as the bit-by-bit rule, but it is bounded by table lookups. Because a module is verified whole at every start, this loop dominates the load. The string side costs too: `Parse` checks each string entry for its terminating zero unit, runs `FromUnits` on the rest into a fresh `std::u16string`, and stores it in `m_strings` as an owned string. `String()` then only hands out a view of that copy.

For the checksum on x86_64 I will add a carry-less-multiply folding path. It keeps four 16-byte lanes and folds 64 bytes per iteration. It then folds the lanes into one, takes further 16-byte steps, and reduces to 32 bits with a Barrett step using the reflected polynomial constants. I will mark only these functions with `target("pclmul,sse4.1")` and choose at run time through `__builtin_cpu_supports`, cached in a static. Building the whole file with those flags would be simpler, but the binary would then fail on processors without the instructions. Keeping a runtime check also leaves the table loop as the one path everywhere else.

The folded routine works on the running register, already inverted by the caller, so the caller's single `~crc` before and after stays as it is. The routine needs at least 64 bytes and a length that is a multiple of 16. The caller therefore takes it only when `n >= 64`, hands over `n & ~15`, and leaves the remaining under-16 bytes to the existing loops. Since n is at least 64, the rounded-down length is at least 64 too. Loads are unaligned, so the start offset does not matter. The initial crc is XORed into the low 32 bits of the first lane.

For strings, when the module reads from a mapping (`m_mapping`) and the text's address is aligned for `char16_t`, I can point a `u16string_view` straight into the mapped pages. The file's static assert already requires little-endian reads in place, so the units need no conversion. The mapping has to outlive the views, which holds as long as the module keeps `m_mapping`. If the entry is unaligned or the module has no mapping, I still convert with `FromUnits`, into a new element of a `std::deque<std::u16string>` called `m_stringCopies`. A deque matters here. Growing a vector could move its strings and leave earlier views dangling, while a deque's `emplace_back` keeps existing elements where they are. I should confirm that `FromUnits` returns a view of what it wrote, or something convertible to one.

The header has to change alongside this. `m_strings` becomes a vector of `std::pair<UINT, std::u16string_view>`, and the deque member is added next to it. `String()` then returns the stored view directly. The ordering by id and the `lower_bound` lookup stay the same.

A test should compare `Crc32` against a plain bit-by-bit reference over pseudo-random bytes. It should pick lengths on both sides of the 64-byte threshold and of the 16-byte steps, such as 63, 64, 65, 79, 80, 127, 128, 129, and also longer runs up to a few thousand bytes with odd remainders. It should use several starting offsets so the loads are misaligned, and check both a zero and a nonzero initial crc. On a machine with the instructions this exercises the folded path and its handoff to the tables; elsewhere it still checks the table path.